The link labels in the player cannot be reached or used without a mouse. Tab skips them, no key activates them, and a screen reader does not know they are links or what they say. Keyboard users need to focus a link, see where the focus is, and open it with Space, Return or Enter. Assistive technologies should announce each one as a link named by its caption.

Today LinkLabel is a plain QWidget holding an inner QLabel. Clicks reach it only through its event filter on mouse presses over the text, so it never accepts focus and ignores keys. Its click() is private, which leaves nothing outside the class, such as an accessibility interface, able to activate it. I make click() public so that keyboard and accessibility actions run the same path as the mouse: it raises Click() or opens the address. I override keyPressEvent for Space, Return and Enter, allowing only the keypad modifier. I skip auto-repeat so a held key does not open the address again and again. Any other key goes to the base class.

The focus policy is Qt::TabFocus, not StrongFocus, so a mouse click on a link leaves the focus on the list. In paintEvent I draw a dotted focus mark while the widget has focus, using the shared helper MouseLabel also uses. Tests should check that Tab reaches the link, that each of the three keys clicks it exactly once, that a modified or repeated key does nothing, and that the accessible role is a link named by its caption.